A TLS connection that carries its ciphertext through the caller's non-blocking socket costs far more system calls per byte than the same stream over plain TCP. Records are received from the socket piece by piece, and each record goes out in its own send with a "more follows" hint. Bulk transfers over TLS should make about as few receive and send calls as they would without TLS. The session must still never block, must keep the caller's own event loop in charge, and must still report an ended or failed socket.

Today, when the session has a link, its BIO lets OpenSSL read records straight from the link into OpenSSL's record buffer. Every read OpenSSL makes becomes a receive on the socket, so a stream of records costs at least one receive per record, and probably more, since OpenSSL tends to ask for a header and then a body. On the way out, each record is written straight to the link. What the socket does not take is kept, and the `more_` flag passes MSG_MORE down to the socket so that the kernel can merge segments. That is still one send per record. Received bytes that were put in sit in `incoming_` behind `incomingOffset_`, and `compact()` erases the consumed front once it is at least half of the buffer.

The cost comes from tying the socket calls to OpenSSL's record granularity. The fix is to separate the two. When the incoming bytes run out, the BIO should make one receive from the link into a large buffer. I'll use `kLinkRead`, 262144 bytes, and later records are served from memory. Writes only append to `outgoing_`, and `flushOutgoing()` sends everything a write produced in one call. With that, the MSG_MORE hint has nothing left to do. It goes from `TlsLink::sendCiphertext`, from `PeerSocket` and from `TcpSocket::send`, and `more_` goes with it. `kMaxRecord` goes too. I still need to check for any remaining users, because `PeerSocket::receive` at least mentions the 16 KiB record size in a comment.

A big read buffer brings up a new problem. Within one handshake or read pass, OpenSSL may call the BIO several times after the socket has run dry, and each of those calls would be a wasted receive that returns EAGAIN. So a receive that comes back with nothing sets `linkDry_`, and the BIO makes no more receives until the caller calls `expectIncoming()`. It does the same when the link has ended or failed. `PeerSocket` calls that at the start of `driveHandshake()` and `receive()`, which is when new bytes can have arrived. A receive of 0 also sets `linkEnded_`. An error other than EAGAIN, EWOULDBLOCK or EINTR sets `linkError_`.

The incoming buffer becomes a window between `incomingBegin_` and `incomingEnd_`. The buffer only grows. When the window empties, both indices reset to zero, so the link receive always fills from the start. `putIncoming()` moves any unread bytes down to the front before it appends, so bytes that were put in still come before the link's, and nothing gets lost when a partial record is pending. `BIO_CTRL_PENDING` and `hasIncoming()` have to count from the two indices. With `compact()` gone, the buffer is bounded by the largest burst rather than by how often it drains.

On the write side, `write()` no longer touches the link, so `PeerSocket::send` has to flush after each write and keep any send error for the next call. It can no longer read `sendError()` right after the write. `flushOutgoing()` should keep returning false once the link has failed, so that the error cannot be forgotten. The header comments have to say all of this. `linkReads()` now counts receives actually made, not receives asked for.

Tests should pin down these points. A large transfer through a fake link that hands out big chunks should need only a few `linkReads()`. After one empty receive, a read makes no further receive until `expectIncoming()`. Bytes put in while a partial record waits are read in order. `write()` alone sends nothing, and `flushOutgoing()` sends the whole write in one call. A failed flush stays failed on later calls. An ended link shows as WantMore with `linkEnded()` set.